In sanitizer builds, working blocks of a megabyte or more are still mapped directly rather than taken from malloc, so AddressSanitizer and MemorySanitizer cannot check reads and writes past their ends. Every block should come from the heap under a sanitizer, so that its bounds are checked.

Right now the block allocator sends anything below kMapFrom, one megabyte, to malloc and maps everything larger itself, 2 MiB aligned and with huge pages requested. The sanitizers only know the heap, so overruns in the biggest buffers of a detection, the ones most likely to be indexed wrongly, go unnoticed. Since routing is a single threshold comparison, the simplest fix is to make kMapFrom SIZE_MAX when a sanitizer is detected, so nothing reaches the mapping path. I detect the sanitizer through __has_feature for address and memory sanitizer on clang, and through __SANITIZE_ADDRESS__ on gcc. A runtime switch would be overkill, and pulling out the mapping code would leave it with no coverage anywhere else.

The header should note this, and it also needs a look at the alignment it promises. It says 64, but malloc blocks are probably aligned only to 16, so 16 is what can honestly be promised. Tests should cover sizes on both sides of one megabyte and past a huge page. Each block should be zeroed, 16-aligned and writable end to end, and impossible sizes should be refused. The allocation-failure test replaces malloc, which a sanitizer build cannot do, so it stays skipped there. It also needs a case that fails each mapping in turn, checks the result is full or empty, and checks nothing stays mapped.